The tracker still rebuilds the whole fogged run on every tap from the image and the list of revealed rooms, with one request doing all of it and a separate lookup of the rooms of areas. That costs a phone more than the rest of a tap. The run should live in its own place between taps instead, and the old per-tap request and area lookup should go. What stays must be checked: the labyrinth offered for tracking without the player's files must be the very one its seed writes.

Today `trackRun` takes a `TrackRequest` holding an image, the revealed rooms as "x,y" strings and the room the player is in. It returns a `TrackResult` with the fogged map, the doors into fog, the player's room with its doors, and the items. On the page side, `stringsOf` turns the revealed list into one JSON text and `trackRunJs` packs the result back into one JSON text, all to keep a tap cheap. `doorsOf` decides a door's `link` flag once, from whether any link badge joins its two rooms. Since the run moves into its own module, `TrackRequest`, `TrackResult`, `trackRun`, `roomsOfAreas`, the bindings and their doc lines, and `stringsOf` all go. The header keeps `labyrinthToTrack`, `trackerScale` and `RunDoor`.

Under fog, whether a link number shows depends on whether its badge's room is shown. So `doorsOf` should return each door paired with the room the badge belongs to, if any, and leave `link` false. The caller then sets it once that room is revealed. Settling the flag in `doorsOf` would show badges of rooms still in fog.

The `TrackRun` test in this file drives `trackRun`, so it cannot stay as it is. The walk through a door probably belongs with the new run code, which needs checking. Here I want to test that `labyrinthToTrack` with seed "12345" gives the same `seedCode` as `seedCode(labyrinthOfSeed(12345).value().written())`. That ties it to the writer driver, so the test needs `writer/driver.h`. The case with no seed must still fail.